The end-to-end download test fails outright when the card-reader test rig cannot run on the machine, for example where the reader daemon it relies on is unavailable. The rig can now tell a real failure apart from "this environment cannot run me", and the gtest suites already skip in that case, but this Qt test still reports a plain failure and breaks the run. It should skip cleanly with the rig's explanation and keep failing on real start-up errors. The file should also follow the project's current formatting, as the other files do.

Today initTestCase in EndToEndDownloadTest creates its work folders, calls rig_.start(), and passes the result to QVERIFY2 with started.error as the message. Any unsuccessful start counts as a failure, so on a machine where the rig can't come up the whole test case goes red. After that come the runs file with three dated runs, the event filter that records dialog show and hide events, and the engine adapter, none of which can work without a running rig.

The testsupport::FixtureResult that start returns now has a skipped flag as well as error. The gtest suites for the Sony and rdcom32 paths start the rig through LAPDEX_START_PCSCD from pcscd_gtest.h. That macro probably turns a skipped result into a gtest skip and anything else into an assertion. This test uses QtTest, not gtest, so it can't use that macro. It needs the same behaviour written in QtTest terms.

The simplest correct form is one QSKIP with started.error.c_str() as the reason, placed before the existing QVERIFY2. QSKIP inside initTestCase skips the whole class, which is what I want, since neither test function means anything without the rig. The order matters: if the skip check came after QVERIFY2, a skipped result would fail first. The message reuses the error text, so whatever the rig says about why it couldn't run shows up in the skip report. I'm leaving QVERIFY2 as it is, so a start that is neither successful nor skipped still fails with its message. Skipping covers only the environment case and never hides a broken rig. I considered writing a small helper or macro for QtTest tests like the gtest one. There is only one QtTest user, so one inline line is clearer for now.

A few edge cases. Skipping from initTestCase still runs cleanupTestCase, so that method has to cope with partial setup: the engine, window and event filter won't exist yet, and the data folder was already made. I need to check that cleanupTestCase doesn't dereference engine_ or window_ without a check, and that it removes the event filter only if it was installed. If it assumes everything was set up, the skip turns into a crash, which is worse than the old failure. The Sony gtest suite also moved from kDefaultPort to kAnyPort. This test constructs rig_ elsewhere in the file, so whether its port choice needs the same change still needs a look. It isn't part of this start-up path.

The rest of the file gets the formatting the other files now use. Access specifiers go in two spaces, as in DialogLog's public section and the test class's private slots and private sections. Long lines are wrapped: the QString entry in eventFilter, the runs.write literal, the layStopwatch argument list, the long contains check on the first run file, and the two QCOMPARE calls on log_.entries. None of this changes behaviour. The strings, argument order and expected dialog sequences stay exactly the same, and I'll compare them carefully while rewrapping, because a split string literal is easy to break.

To check the fix, run the test where the rig can start: both test functions should pass as before, with the Download, ReadEnd and Touch dialog sequences unchanged. Then run it where the rig reports skipped: it should show as skipped with the rig's reason, not as failed, and it should exit without crashing in cleanup. A start failure that isn't a skip should still fail in initTestCase.